The engine tests can't yet exercise the client's event reading. The client asks the engine for event records, epocs and ranges as two-dimensional arrays in a VARIANT out argument. The mock engine has no easy way to hand back such tables, whether built from record headers and data words or as tables of doubles, and no way to send back a malformed one. Tests that check logging to a file also need an installation folder with a log folder in it, set up before the client starts. Without these, reading and file-logging behaviour goes untested.

The fixture is built around a strict mock engine. Its actions mostly return scalars or text, such as the ReturnText template. EngineTest has a parameterless constructor, and its only scratch state is a ScratchRegistry. Nothing lets a test express "the engine fills this VARIANT with a SAFEARRAY of rows". Nothing lets a test control where the client thinks it is installed, so file logging lands nowhere predictable.

For records, I want a helper that produces a record's words: kHeaderWords words written by WriteHeader from an SQHead, followed by any data words. Building the header through the same WriteHeader the production code uses keeps the layout in one place. I shouldn't hand-pack fields in tests. That means pulling in the SQHead header.

The record action takes the second argument as the VARIANT and returns a given result code. It creates the array declared as (rows, words), with bounds of records.size() and width, and copies each record into row i at offset i times width. Each copy is capped at width words, so a short record is padded, because SafeArrayCreate zeroes the data, and a long one is cut. I also let the test choose the element vartype and the dimension count. That way the client's rejection of a wrong type or a one-dimensional array can be tested. The copy only runs when dims is 2, because with other dimensions the row arithmetic is meaningless. The VARIANT's own vt stays VT_ARRAY|VT_I4 either way, so any mismatch lives in the array itself. That is probably what the client inspects, but I should check.

Epocs and ranges come back as doubles, declared the other way round, with width first and then values.size()/width rows. A second action copies the flat values straight in. I'd rather have two small actions than one generic one that hides which way each table is declared, because that ordering is exactly what the client has to get right.

For logging, EngineTest takes an optional fileLog flag, defaulting to false so existing tests are unaffected. It also gets a ScratchDir member, base. When the flag is set, the constructor points the installation folder at base, with a log folder created inside, and does this before the client resolves the folder. I declare base before client so it outlives the client during destruction. The constructor body elsewhere has to do the setup, and tests derived from EngineTest that want file logs pass true.

Tests built on this should pin a few things. Rows are read at the engine's width, with padding and truncation respected. A wrong element type or wrong dimension count yields the client's error, not garbage. The engine's result code propagates. The double tables map rows correctly. With fileLog set, the log file appears under the scratch log folder.